Drawing objects can be found by path, but not by a shape id. Callers such as comment lookups or connector resolution know only the numeric shape id, even when that id belongs to a member of a group. Looking up an object by shape id should return the object's properties, or nothing when no shape has that id.

The test builds a sheet whose object at path \8 is a group with two children, \8\1 and \8\2, with shape ids 1033 and 1034. The collection can already resolve a member by its path. A lookup by shape id is also needed, taking the same arguments as the path lookup (the API pointer and a boolean), and I need to decide what a member's id resolves to. I want it to return the whole top-level object that contains the shape, not the child entry. Callers then get the group's anchor and child list, which is probably what they use when they act on a sheet object.

So in the test, looking up 1034 must give ObjectPath \8 with a child count of 2. An id that exists nowhere, 4321, must return nullptr rather than some fallback object. The search has to go down into group children, not just compare the top-level ShapeId. Nested groups probably need the same recursive walk, which I still need to check.